Message boxes can break on screen. A line with no blank, such as a long file path, can run past the screen's edge. A box with many lines can grow taller than the screen, so the question at the end of its text never shows. The readability audit should catch message boxes as it catches sheets and printed pages, and a box whose question would be cut off should count as a finding.

The readability audit already checks canvases, sheets and printed pages, but not the message boxes the dialog service raises. The dialog service is also changing: a line with no blank to break at, like a 200-character path, now gets broken anywhere. Boxes therefore need a check of their own. I am adding a support function, AuditMessageBox(caption, text, screen). It lays the box out the way the service would on a screen of the given size. It reports a line wider than the box's room, and a box taller than the screen. DialogScript will probably run it on every box it answers, at 800 x 600.

The test at 800 x 600 should pin down two things. First, a long file name followed by the question gives no findings, because the name gets broken. Second, sixty "Zeile" lines before the question give exactly one finding, "box taller than the screen", and its text should be the question, since the question is the part the user would miss.